If the settings window is closed while an anchor is being picked, the corner marker stays on screen and the picking timer keeps polling the pointer. Closing the window mid-pick should end the picking cleanly, removing the marker and stopping any further pointer polling.

Today the only place that stops an anchor pick is EndPicking. It disables the Anchor timer, drops absolute access on frmSeti, unloads frmSetCorner, refreshes the anchor texts and clears the pick flags. It runs only when the pick finishes normally, through clicks. If frmSeti closes mid-pick, the GO page unloads without any of that, so the marker form stays loaded and the timer keeps asking the pointer for its position. I'll move the part that is just teardown into StopPicking: the timer, the marker and the flags. The page gets a Form_Unload override that calls StopPicking when Picking() is true. EndPicking calls StopPicking too.

Neither SetAnchorTexts nor SetAbsoluteAccess should run while the settings window is going away. That is why unload uses the narrower helper and not EndPicking. The test starts a pick, points somewhere and closes frmSeti. It then checks that neither form is loaded and that the pointer question count stops growing as time advances.